The information dialog always labels its single button "Ok". Some places that show an informational message need a different word on that button, for example "Close" or something more specific to the situation, and today they cannot get one. Callers should be able to choose the caption when they show an info alert. Every existing caller should keep the "Ok" button without any change on its side.

Right now the AlertInfoDialog constructor takes message, title and parent, and it builds m_ok as a flat, default, pointing-hand QPushButton whose text is hard-coded to L("Ok"). AlertInfo::show passes message, title and dialogParent(context) through to that constructor, so a caller has no path to anything but "Ok". I'll add a caption parameter to both the constructor and AlertInfo::show. In the header it defaults to an empty QString, so existing call sites compile unchanged. In the dialog, an empty caption falls back to L("Ok").

I use the empty-string sentinel rather than defaulting the parameter to L("Ok") in the header. That keeps the translation call in the .cpp, where it is already made, and it means an explicit empty string passed from the show wrapper still ends up as "Ok". The parameter goes after parent because parent already has a default there, and placing it there keeps positional calls valid. The header comment describing the dialog needs updating to mention the optional caption. A test should pin two cases. With no caption, okButton()->text() equals "Ok". With a caption such as "Close", okButton()->text() equals that caption, and clicking the button still accepts the dialog.